Filling the grid with a large result, or clearing it and filling it again, costs far more than it should. Every row is stored as its own separately allocated piece, so a list of many thousands of rows means many thousands of small allocations on each fill, and as many frees when it is cleared. I want filling and refilling a big list to cost no allocation per row, and an emptied grid to hand its memory back. Nothing visible may change: cells, check boxes, row backgrounds, row inserts and deletes, and column resizing must all behave exactly as they do now.

Today the model keeps a `std::vector<GRow>`, and each `GRow` owns its own `std::vector<GCell>` plus a background `QColor`. `setMaxRows` grows the grid by calling `blankRow()` once per new row, and each call builds a fresh cells vector sized to `cols.size()`. That is one heap allocation per row on every fill. Shrinking destroys the same number of small vectors, and `setMaxCols` resizes every row's vector in turn. With the query layer now fetching rows in blocks, the per-row allocation in the grid is probably the next cost on a large list.

Reserving the outer vector, as `setMaxRows` already does, does not help, because the inner vectors still allocate one by one. A pool for the row vectors would add machinery and still keep the per-row structure. The simpler answer is to drop per-row ownership altogether. I will keep every cell in one flat `std::vector<GCell>`, laid out row after row with `cols.size()` cells per row, and keep the backgrounds in a parallel `std::vector<QColor>`. A helper `at(col, row)` turns the 1-based coordinates into an index, so `cell()`, `data()`, `dataRowCount()` and the background accessors each only need their lookup changed.

The row count has to come from `backgrounds.size()` and not from `cells.size() / cols.size()`. A grid with zero columns can still have rows, as the old `rows.size()` allowed, and dividing by zero columns would lose them. So `rowTotal()` reads the backgrounds, and `rowCount`, `valid` and `maxRows` all use it.

Growing or shrinking rows is then a single resize of each vector. The layout holds because rows are only added or cut at the end while the stride stays the same. When the grid is set to zero rows, I swap both vectors with empty ones so the blocks are actually released. A later refill then allocates fresh, just as a first fill does, and the freeing happens there rather than later during painting.

Changing the column count changes the stride, so the cells cannot simply be resized in place. I build a new vector of `rowTotal() * cols` cells and move the first `min(before, cols)` cells of each old row into the matching slot. This keeps every surviving cell at the same (col, row) and leaves the new columns blank. `insertRow` calls a helper that inserts `cols.size()` blank cells at `at(1, row)` and one default background at `row - 1`. For `row == rowTotal() + 1`, `at(1, row)` equals the end of the vector, so appending works. `deleteRow` erases the range from `at(1, row)` to `at(1, row + 1)` together with that row's background. With zero columns the range is empty, and only the background goes, which is correct. `GRow` and `blankRow()` then have no remaining uses and can go.

Tests should pin down the following. Cell text and backgrounds survive growing and shrinking rows. Shrinking and growing columns keeps each surviving cell at its coordinates and leaves new cells blank. Inserting rows in the middle and at the end, and deleting them, shifts both cells and backgrounds together. A grid with no columns still reports its row count. Setting zero rows and refilling gives blank cells with default backgrounds. `dataRowCount` still finds the last row holding data, including check-box cells.